The entity constructors in the DB layer (Collection, ColorEntry, ColorPage, Texture and others) only accept a QSqlRecord. That ties them to one storage backend. Rows should be loadable from any source that can supply column values by name, so other backends or test fixtures can build these objects.

Right now Collection's constructor takes a QSqlRecord. It passes that record to AbstractBase::load and then to RecordFields::read for SYSTEMID, VERSION, UUID, NAME and ORDER. The UUID text is only assigned when it parses to a non-null QUuid. Every entity follows the same pattern, so the coupling to QSqlRecord sits in the constructor signatures, in AbstractBase::load and in the RecordFields helpers. I can't change Collection alone. I am switching all of them to a name-based row view type. AbstractBase::load, ColorPage::load, ColorEntry::load and TextureMapping, which becomes fromRow, all follow, and the RecordFields overloads have to accept the row view too. Texture's direct column lookup should go through the row's own value() instead of a RecordFields helper.

The field parsing logic stays identical. Only the parameter type and name change, so missing columns and unparseable UUIDs should behave as before. Call sites that now pass a QSqlRecord probably need an adapter, and I need to check them. A test should build a Collection from a non-SQL row and confirm that id, uuid (including the invalid-text case), name and order come through.